The client's --server check splits HOST:PORT with its own copy of the port rules, separate from how the TCP channel splits its Host. The two can drift apart. The client should accept and reject exactly the addresses the channel itself would, so mistakes surface as clear usage errors.

Today `Session` splits `server` at its last colon. It rejects an empty host first. Then it runs `std::from_chars` over the text after the colon and requires the whole of it to be a number from 1 to 65535. The transport's `ResolveTarget` does the same split through its own private `ParsePort`. That is two copies of one rule. I'm pulling the split out of the transport into a public `SplitHostAndPort` that returns the host and an optional port, or nullopt when a colon is followed by something that is not a valid port. Then `ResolveTarget` and `Session` both call it. Writing a third parser in the client would only repeat the problem.

Because a bad port now makes the split fail before any host exists, the port error has to come first. Input like ":" or ":x" now gets the port message rather than "needs a host", while ":80" and "" still get the host message.

Tests should pin these cases:
- "host" alone
- "host:8090"
- "host:0"
- "host:65536"
- "host:"
- "host:12x"
- ":80"
- "a:b:80", which splits at the last colon

I also need to check that the client source sees the new declaration through its includes.